The UI screen tests build their main window with whatever configuration the user running them has. The window now reads settings from the config directory when it is made, so a developer's personal settings can leak into the tests. Each test needs a fresh, empty config directory that is gone after the test finishes.

The Screens fixture calls makeWindow() first in its constructor, before it sets anything up. Only after that does it create a per-test scratch dir, named from the pid and the test name, and point XDG_STATE_HOME at a sibling "-state" folder. The window now reads code-window settings from the config directory at construction, probably under XDG_CONFIG_HOME. With the current ordering it would pick up the real user's config, and the tests would depend on the machine they run on.

I'll add a config path beside dir named dir + "-config" and clear it. I'll set XDG_CONFIG_HOME to it with setenv before makeWindow() runs, so the ordering has to change. Restarts through makeWindow later in a test will then see whatever that test wrote, which lets a test check that settings persist. I won't create the folder, so the missing-config case gets exercised as the default. The destructor removes config along with dir and state, and the fixture gets a config member next to state.